The Device Error Information dialog reads the module's error log directly and synchronously when it opens. This blocks the dialog, and it bypasses the module session that other dialogs are moving to. The log should be read through the session as a background job with a status line. A failed read should report the failure instead of leaving an empty or misleading list.

Today TFormErrorInfo takes a device ID, channel manager and device manager, and owns a TZR5ErrorCodeManager. It needs an out-of-line destructor only for that unique_ptr. FormShow clears the list and calls Refresh. If Refresh returns nonzero, it returns silently with an empty list. Otherwise it locks the code list, copies each entry into a row, and unlocks. The read happens on the UI thread with no feedback. I'm moving the dialog onto TModuleSessionQt like the O2, trim and device info forms: the constructor takes the session, and the reader member and destructor go away.

FormShow will now start a job that calls recordjobs::ReadErrorLog, with an Answer callback into a new LogRead. On nonzero status, LogRead calls ShowJobFailure and adds no rows, because a "None" row would falsely claim there are no errors. On success it keeps the old formatting: code, description, timestamp times 0.001 to 3 places, severity. The layout gains PlacedStatusLine. Callers that construct this form need updating. A test should check three cases: an empty log gives one row of "None", a failure gives zero rows, and entries render as before.